The navigation tests for the switcher view are split into many tiny cases, each rebuilding the fixture to check a single step, cycle or toggle. The file is long and hard to scan, and related behaviour is spread across a dozen names. Some checks are also thin: most cycling cases never look at the selection, and most stepping cases never count redraws. I want fewer tests, each covering a whole behaviour, with every rule still covered. Each step or cycle should be checked for where both the selection and the context end up, and whether a redraw happened.

Today each rule has its own TEST_F: unconfined order, confined order, confined-to-all order, wrapping, skipping filtered cells, backward and forward from a non-selectable cell, stepping with nothing selectable, several cycling cases, selecting a context by digit, and toggling membership. Each sets up a small bit of state on `view` and asserts one or two fields. Only SteppingWrapsBothWays counts redraws for a move, and it counts 2 over two moves. The cycling tests mostly assert `activeCtx` alone or `sel` alone.

I will group them by behaviour. There will be one test for `order()`, one table-driven test for `stepWindow`, one for `cycleContext`, one for `selectContext` by digit, and one for `toggleActiveMembership`. A table suits stepping and cycling because every case has the same shape: set confined, active context and selection (and, for stepping, one unmatched cell), make one call, then compare the result. The cycling table can assert both `activeCtx` and `sel` for every row. That pins down the real rule: moving to a context selects its first window, moving to one without windows (Music) keeps the selection, and moving to all keeps the selection unless the view is confined, in which case it takes the first selectable cell. I use SCOPED_TRACE with the row index so a failing row can still be identified.

The risk with merging is state leaking between steps, because the fixture is no longer fresh. In the stepping loop I reset every cell's `matched`, `confined`, `activeCtx`, `sel` and `redraws` on each row. Then each row asserts exactly one redraw, and the test no longer depends on how many moves came before. After the loop I clear all matches and reset `redraws`. With nothing selectable and `sel` at -1, a step must leave `sel` at -1 with zero redraws. That reset is necessary because the earlier rows did redraw. In the `order()` test I restore `cells[3].matched` before the confined checks. The old confined tests ran with all cells matched, and the expected {1, 3} and {0, 1, 2, 3} only hold if that stays true.

The cycling rows run in sequence without resetting cells. That works because none of them change `matched` or contexts. Each row sets `confined` explicitly, so the confined row does not affect the rows after it. The empty-contexts check goes after the table, since clearing `view.contexts` cannot be undone within the test.

For digits, I first select context 1 from all and expect `sel` to become 1. Then I set `sel` to 3 and reset `redraws`, and loop over 8, 3 and -1. These are beyond the three contexts or negative, and each should change nothing and cause no redraw. The reset matters here because the first selection did redraw. Toggling follows the same pattern. I add and then remove context 2 on cell 0, reset `redraws`, and then check the no-active-context and missing-cell cases for no change.

What the merged tests must still pin down is every old expectation: order contents in the unconfined, confined and confined-to-all cases; wrap in both directions; skipping an unmatched cell; the landing cell when stepping from outside the confined set; the all-position in the context cycle and stepping back from it; staying on all with no contexts; and silence for invalid digits or toggles. The redraw count per single move is new and stricter. If the view ever redraws twice for one step, or not at all, these tests should fail.